When a large incremental change report reaches an observer, a list merging it on the main thread has to work out the report's sort order on that thread, which stalls the UI. Observers should be able to get a precomputed digest of the report they are handed, made off the main thread.

Today the proxy's change listener hands the raw children straight to `relayChange` on the main thread. That function clones the records for each observer, so observers can mark selection on their own copies. An observer that merges a big report then has to order it itself on the main thread. The remedy is to build a digest on the background thread in the listener and deliver it with the report. The listener only builds one when `needReset` is false and the report is non-empty, and it uses the configured cloud file sort. I don't want to change the `didKZSessionIncrNodeChanged` signature, because every delegate implements it. So the abstract session interface gains a query, `digestOf(children)`. Its default returns null, so other implementations need no change.

The proxy answers that query by identity only. It returns the digest when the list passed in is the very copy being delivered right now. Any other list, including a copy of it, gets null, and so does the same list once delivery is over. It saves and restores the pointer and digest around each observer call, so a nested delivery gets the right one. All observers share the one digest, whose indexes follow the report's order. The copies preserve that order. Tests should pin down that both observers see the same digest, that the digest carries the configured sort mode, and that a copy or a delivered list has none.